Saving a CSV export has two faults. To work out the new file's mode, the code briefly sets the process umask to 022 and then restores it. Any other thread that creates a file during that moment gets the wrong permissions. The export also uses its own temporary-file-and-rename routine instead of the program's shared file writer, so it handles symbolic links and leftover temporary files differently. Saving should go through the common writer and must not touch the umask. When a save fails, the user must still see why, such as a full disk.

Right now `WriteWhole` opens a `TemporaryBeside` next to the target and writes the content in a loop that retries on EINTR. It then fsyncs the file and commits it with chmod and rename. The mode comes from `ModeFor`, which keeps the mode of an existing regular file. Otherwise it calls `umask(022)` and sets the mask back, and that brief change is a process-wide side effect other threads can observe. The program already has `WriteFileBytes`, which replaces a file whole, keeps a symbolic link at the path and writes the file it names, and cleans up temporaries a killed process left behind. Maintaining a second copy of that logic here is the real problem. I'll have `WriteWhole` copy the `QByteArray` into `Bytes`, encode the path with `QFile::encodeName`, and call the shared writer with `sync` set so the data still reaches the disk as it does now.

The catch is errors. `WriteErrorText` turns errno into the message the user sees, but the shared writer gives back only a bool. On some paths it returns without a meaningful errno: a directory at the path, or a non-regular file it refuses to replace. Its cleanup `unlink` after a failed write or rename can also overwrite the errno that explains the failure. So I'll set EISDIR and EINVAL on those refusals, save and restore errno around the unlink, and document in the header that errno says why. Other early returns, such as an empty path or a file the user may not write, still need a look. As a fallback I'll report EIO when errno is zero.

`TemporaryBeside` stays in this file, presumably for other callers, so its chmod needs a mode too. I'll add a shared function to the files module that returns an existing regular file's mode, or else the creation mode from the umask, read without modifying it. Then I can delete `ModeFor`.

Tests should check these cases:
- Replacing a file keeps its mode.
- A new file follows the umask, and the umask is unchanged afterwards.
- A symbolic link at the path survives the save.
- A directory at the path gives a non-empty error message.
- A full disk still gives the disk-space message.